Subtitle files saved as UTF-16 or UTF-32 are refused outright when opened, so users with such files must convert them elsewhere first. They should open in text mode like any other file, be edited as ordinary text, and be saved back in the same wide encoding, with or without the byte-order mark they had. Writing text in a wide encoding is also broken today: a character the encoding cannot represent becomes a single "?" byte, which shifts every later character out of alignment and corrupts the rest of the file.

Encoding in this file runs one way only. EncodeUtf8Text turns typed UTF-8 into the bytes of a named encoding through iconv, and when iconv stops on a character it cannot convert, the code appends a single '?' byte and moves past one UTF-8 sequence. For single-byte and UTF-8 targets that is fine. In UTF-16 a lone byte leaves every later code unit off by one, and in UTF-32 off by one to three. So the substitute mark has to be "?" written as one full unit in the target's width and byte order. I pick it by name: a "UTF-16" or "UTF-32" prefix sets the width, and a "BE" suffix sets big-endian, with little-endian otherwise. That fits the LE/BE names the reading side reports.

For reading, the input side needs the reverse: the whole wide text as UTF-8, plus a clear answer on whether it was intact. I add a decode function that opens an iconv converter from the named encoding to UTF-8 and converts in a single call into a buffer of twice the input size plus a few bytes. That bound holds because two UTF-16 bytes never produce more than four UTF-8 bytes, and four UTF-32 bytes produce at most four. It reports failure when iconv returns an error or leaves input unread. That covers a byte the encoding cannot read, such as a lone surrogate, and a character cut off at the end. The caller strips any byte-order mark first and passes an explicit LE or BE name, so no mark ends up in the output.

The input-file code must collect the whole wide text before decoding, since a read block can end in the middle of a character. Raw mode still refuses wide texts, because the line-end repair works on bytes. Tests should cover round trips in UTF-16 and UTF-32, both byte orders, with and without a mark, including a character outside the 16-bit plane. They should also check that truncated or lone-surrogate input is refused.